When a key is given a macro with the first play mode (type 1), the keyboard stores that macro in a slot, and the key code's value is the slot number, just as for the other play modes. Today only the other modes are treated as slot macros. With type 1 no slot is read on connect and no group is tied to the slot. A newly written macro also never shows up in the library as the group for its slot, so the key's dialog cannot reopen on its group. All macro play modes should behave the same way.

At present the code decides whether a key plays a slot macro with `type() >= MacroCodeSlotBase`. That rule is used by the connect-time slot reads, by the test helper that predicts those reads, and by `assign`, which sends anything below `MacroCodeSlotBase` straight into the table as a plain code. So type 1 (`MacroCodeMacroFirstPlayMode`) is never downloaded, and it is never counted. I want one shared predicate on `macro_code_t` that every site uses, covering type 1 and everything from `MacroCodeSlotBase` upward. A second scattered comparison would drift the same way this one did. `assign` also has to know which slot `assignMacro` picked, so that call should return the slot instead of a bool. After the key codes round-trip, the decoded record should be published as a slot group through the same path `applyReading` uses. The library then has a group standing for that slot, as if it had been read back on connect. Empty records (eventCount 0) should add no group, which matches how the read path skips empty slots.

The existing test gets parameterised over types 1, 3 and 4. Each pass resets the group ids, clears the emulator log and empties slot 2. The test then checks four things: a single slot write to slot 2, the key-codes round trip, the stored record, and a key word of `(type << 12) | 2`. It also checks that the group list now ends with "2:New" after the three existing groups.